When a table leaf page's cell count in its header is damaged to a value larger than the page's pointer array can hold, the page is rejected outright and every row on it is lost. Recovery should instead read the cells whose pointers still lead into the content area.

Right now the header parser computes pointersEnd from the stored cellCount. If pointersEnd runs past usable, it returns false. Otherwise it accepts the page only when the count is zero or contentStart lies between pointersEnd and usable. So an inflated count on a leaf, for example from a single flipped byte in the count field, makes the whole page unreadable even though its pointer array and cells are intact.

For table leaves, I want to handle the case where the pointers overrun usable or contentStart but contentStart itself is plausible, meaning it is at least out.pointers and at most usable. In that case I'll walk the pointer array up to (contentStart − pointers) / 2 entries and stop at the first offset below contentStart or at or past usable. That prefix becomes cellCount. I'm not trusting the stored count, and I'm not guessing a value from freeblocks. Interior pages keep the old rejection, because an invented count there would corrupt tree navigation. A test should inflate the count byte on a presets_4 leaf and check that its rows are still recovered.